The list window checks every column the reader finds in a table, and the user has no way to see which columns were checked or to leave some out. For a table of several columns, the window should show the checked columns by their header names and let the user tick or untick them. The list should then be checked again using only the chosen columns. A plain list has no columns to choose, so it should offer nothing.

Today ListCheck takes only a path. It starts a thread that builds ListOptions with table set and reads the file, and its News carries messages, progress and completion, but nothing about columns. The window cannot show which columns were checked, and it cannot ask for a different set. I will add two constructor parameters: a list of column numbers counted from 1 (empty means "the columns found") and a header flag. Both default, so existing callers still compile. I will keep them as const members and pass them through to options.columns and options.header. Restarting the check means creating a new ListCheck rather than adding a way to change an instance that is already running, because the reader thread starts in the constructor.

For the window's side, News gains columnsTold, columnNames (empty string where there is no header) and checkedColumns counted from 0. The sink fills these under the mutex when the reader reports them, which happens once, before the rows. A plain list or a remittance never reports them, so the chooser stays hidden in those cases. The test should cover two things. On a two-column CSV, both columns appear ticked; unticking IBAN rereads the file with NIF only and gives the expected verdicts and message. On a plain list, the chooser should be invisible.